The data-log download and the capture both run with no visible progress in the main window. The download blocks in a retry loop, which makes the window feel frozen, and a capture gives no sense of how far it has come. I want each running job to show its own progress line in the window, with how far it got and a button to stop it. The window should stay responsive while a job runs.

Today the data-log download runs inside the command handler. It repeats each request while the meter answers "not ready", with SleepMs pauses and manual OnPollTick calls in between, so the event loop stays blocked until the download finishes or gives up. The only feedback the operator gets is a message box at the end. To turn the download into a job driven by the event loop, the logic needs a way to be called back once after a delay. The existing repeating StartTimer doesn't fit, because a retry pause is a single wait that a newer request should replace. So I'm adding StartSingleShotTimer, where starting it again before it fires replaces the earlier start. The logic also needs a way to show progress that is not a modal message.

The download and the capture can run at the same time, so progress is keyed by ProgressJob, and each job gets its own line. JobProgress carries the caption, the text, done and total counts, and a stop button. That button raises a plain menu command, so stopping a job goes through the normal command routing with no new callback. EndProgress removes a job's line. QtShell, and ScriptedShell for the tests, must implement all three. The scripted shell should keep progress out of the call log, since progress is display only. Tests should check the capture's text, its stop command and its done/total counts, and that the line goes away when the capture ends.